Every test that needs a settings file on disk opens with the same two lines: create a TempSettingsFile, then write its starting contents into it. The pattern appears in the check tests, the interrupted-save test, and the admin-button and change-dialog tests. Setup should take a single step: give the helper the starting contents when it is created. The ChangeCheck table test should also be rewritten as straight-line checks, so it is easier to read what each step expects. Existing tests must keep checking the same behaviour.

Right now TempSettingsFile only has an implicit default constructor. Each test builds one and then calls Write with the contents it starts from. That second line adds nothing and appears in many places. I'll add an explicit constructor that takes the contents and calls Write. I'll also keep an explicitly defaulted constructor, because any test that needs an empty or missing file still has to be able to build one. Making it explicit stops a std::string from silently turning into a temp file somewhere. The other option is a factory function, but a constructor keeps the object's lifetime as the place where setup happens, which matches how the class already manages the folder.

The ChangeCheck test uses a two-row table, and each row goes through the same loop. The rows differ in more than their inputs, though. The first has a wrong current password. The second exists to show that the change dialogs read only the first 16 characters of the stored value, while the login reads all of it. Written as a loop, the reason for each row is buried. I'll write it as a sequence instead. Start from kStored and expect WrongCurrentPassword for "12AC". Then rewrite the file with the longer value and expect Accepted for "12AB" with empty new and confirm texts. Finally check that the file still matches what was last written, with a message saying a check never writes. The new name, ChecksCurrentFirstWithoutWriting, fits what it actually covers. Confirmation mismatches are not one of its steps.

One edge case: the original loop checked that the file was unchanged after both rows. The rewrite only reads it after the last call. I think that is enough, since Write truncates and both calls go through the same path. I'll check that this doesn't weaken what the test pins down. The interrupted-save test and the dialog and button tests only need the one-line construction. No behaviour changes outside the tests.